Two capture problems need fixing. First, if the audio device stops and starts again at the same 48 kHz rate during a sweep recording (for example, after a block-size change), the take keeps recording. It then has a gap and possibly a different round-trip delay spliced into it, which spoils the alignment and the trained model. Such a take should be dropped, as a rate change already is. Second, if the user cancels an arming and immediately starts a new capture, the late-finishing file read of the cancelled arming can arm in place of the new one. Only the latest start should ever arm.

Right now processCaptureBlock drops a recording in progress only when atCaptureRate() is false. A stop and restart of the device at 48 kHz passes that check unnoticed. The blocks missed while the device was down never reach the take, and the new pipeline may delay the return by another amount. I want the engine to count restarts, bumped from the processor's prepareToPlay and releaseResources through a small noexcept method. Each take records the count it was armed under. The audio thread compares the two alongside the rate check and cancels through the same compare_exchange path. A counter is better than a flag because a flag would need resetting and could race with a second restart. In startCapture I read the count before refusalForDevice checks the rate. If a restart lands between the rate check and arming, the take then ends at its first block instead of slipping through.

The arming race comes from the boolean `arming`. beginArming sets it, and cancel presumably clears it. If a new beginArming sets it again before the old worker's callAsync runs, the stale finishArming sees true, exchanges it away and arms the old take. The old take may have been read for another level. I'll have beginArming hand out a number from a message-thread-only counter, latestArming. finishArming then returns "Cancelled" unless the number it is given matches the latest one. That check comes before the exchange, so a stale arming doesn't consume the flag the live one needs. The processor's job lambda and its callAsync must capture and pass the number, and the header comments need updating.

Tests should cover three cases. A same-rate restart during recording leaves no take. The cancel–restart–stale-finish sequence must return "Cancelled" for the stale arming and still arm the fresh one. An ordinary arming with no restart must still record.